The TCP listener of the virtual printer takes print data but never answers status or identity requests such as DLE EOT or GS I. A driver that sends one waits and gets nothing back. This happens during a job that is running and also on a connection that is queued behind another job. A real printer answers these requests straight away, whatever it is printing. The listener should do the same: answer at once on the same connection, and leave the print data that follows in its place in the queue.

At the moment TcpJob::read feeds the bytes through stream_ into session_.receive and throws the result away. receive returns void, so nothing can travel back to the sender. A connection waiting in waiting_ is worse off, because nothing reads it at all until startNext turns it into a job. The printer side now builds answers from its paper, cover and on-line state and PrintSession::receive hands them back. My part is to write those answers onto the socket. In the active job that is direct: I write what receive returns, but only while the socket is still connected.

Waiting connections are the harder case. I cannot pass their bytes through receive, because their print data has to wait its turn. So on readyRead I peek up to kWaitingBuffer bytes and decode them without consuming anything. I keep only the leading run of StatusRequest, IdRequest and PaperSensorRequest commands, and that run must be contiguous from offset zero. I read exactly that many bytes, send them through receive and write the answers. Everything after the first command of any other kind stays in the buffer. A request that is cut off at the end of the peek probably fails to decode as a request, and the run stops there. When startNext promotes the socket I have to disconnect this readyRead handler, or both paths would consume the same bytes.

A test should open a job and leave it open, send text, then DLE EOT 4 and GS I 66, and check that the answers arrive while the connection is still open. A second connection that is queued behind it should get its status byte at once, and its following text should still be printed after the first job closes.